Listing own word sets is slow. Every refresh reads and fully decodes each row's picture and reads each recording whole, and it rescans the set folder once per row. The listing should only confirm that each recording is present and readable, and pictures should not be decoded again when nothing has changed. Change detection also misses one case: a file copied over in a way that keeps its old modification time and size looks unchanged, so stale media can stay in use.

Today a Stamp is made of size, modification time, inode and device. The only way to get at a set file is readFile, and readAt opens it, checks it and then reads every byte into memory. A caller that only needs a header, or only needs to know the file can be opened, still pays for the full read. rowFiles(folder, row) lists the folder again for each row, so the cost of a listing grows with rows times files. Stamps miss an in-place copy that keeps the mtime and size. The inode does not move in that case either, but the status-change time always does, so I am adding changedNs, fill it from st_ctim in stampFrom, and compare it in operator==.

I am splitting the open-and-check part of readAt into openChecked, which keeps the O_NOFOLLOW and non-blocking open, the regular-file check and the limit check, and returns the fd. readAt then works on top of it and sizes its buffer from contents.stamp.size. openFile wraps that fd in a QFile, so callers can read on demand and get the same problems and stamp that readFile gives. I am not reopening by path, because that would lose the link refusal. A second overload, rowFiles(names, row), takes the fileNames() result once so that all rows share one listing.

In the reader, a row that only needs checking calls openFile and reports an empty recording, where a full load still reads the whole file. Reuse of an earlier row now also requires that the earlier row actually held the media. Tests should cover three things: a file rewritten with its mtime restored counts as changed, openFile refuses links, and a too-large file gets the same message as readFile.